Devices that arrive without a driver and match an INF in the store are installed inside the PnP manager's own action. That ordering is wrong compared to the real platform. There, the user-mode Plug and Play service installs such devices from a worker. The installation restarts the device, so the class installer has started it before the co-installers' post-pass runs. Arrival-time installation should behave that way, and the installation tests that depend on it should keep checking the device's final state reliably once it is asynchronous.

Today install_from_store looks up the instance's IDs, scans every INF in the store for the best model, and installs it straight away inside the caller's context. When a device arrives through the PnP manager, that means the install runs inside the manager's own action. The class installer then cannot start the device ahead of the co-installers' post-pass the way the platform's user-mode PnP service does. I want arrivals queued to a dedicated worker that installs them one by one. So I split the driver search out into best_store_driver, returning an optional SelectedDriver. install_from_store keeps its synchronous behaviour on top of it, and the new arrival path can reuse the search.

The worker needs a mutex-protected deque of pending instance IDs, a working flag, a thread, and a manual-reset sched::Event that is set while nothing is pending. That event lets callers block until the tree is quiet, and I expose it as wait_for_device_installations in the user-side header. Reinstalling over a loaded driver image adds a file-copy edge case. If the target exists and its contents equal the source, the copy is skipped. Otherwise I remove the target first, so a mapped image keeps the old file while the new one takes its name, rather than overwrite_existing failing on it.

The tests must change because arrival is now asynchronous. AnArrivingDeviceThatMatchesAStoredInfIsInstalled, the reinstall-on-property-change test, and TheInfStoreKeepsOneCopyAndRefusesToDropAnInfInUse all assert right after add_device or DIF_PROPERTYCHANGE. Each needs a wait for installations first. After the wait, they should still pin down the "started" state, the parameters written by the INF, and that oem0.inf is reported in use by devices.